In Auto multimedia mode the encoder picks multimedia coding whenever it comes out even slightly smaller than LZ. On data neither mode compresses, such as JPEGs, it wins by a hair and makes decoding several times slower for almost nothing. Auto should pick it only when it clearly pays.

Right now `encode` builds candidates, LZ first and, in Auto, a multimedia one second. It then takes `std::min_element` by `bitCount()`, so any saving at all, even one bit, makes it pick multimedia. That ignores the decoder's cost. Multimedia coding takes several times as long to decode as LZ. So I want a threshold: pick multimedia only if its bit count is at most the LZ bit count minus `lzBits / 64`. Otherwise keep `candidates.front()`. I'll put the divisor in a shared constant next to the `Multimedia` enum so the enum comment and the CLI help can both point to it. When there is only one candidate (Off or Force), the front one is chosen as before. The integer division means that for tiny outputs the threshold drops to zero, and then a multimedia result that is no larger than LZ still wins. That seems harmless.

The help text for `-mm` and the Auto comment need to say "smaller by at least 1/64". A test should pin both sides down. Incompressible random bytes in Auto should give a byte-identical archive to LZ. Stereo sample data should still pick multimedia and come out smaller than LZ by more than 1/64.